Today TBaseLockMgr can be built and used directly, and its three system-lock hooks quietly refuse everything. A manager that forgets to override one still compiles and then fails every lock at run time. A manager that holds no system locks should not compile at all.

The base class declares UnlockRange, LockRange and UpgradeRegion as virtual, with out-of-line bodies that all return false. Nothing forces a derived manager to supply real ones. A subclass that misses one, or a caller that builds a plain TBaseLockMgr, gets a manager whose retry loop fails every attempt and raises the read or write fail message. That looks like contention, not a missing implementation. I am making the three hooks pure virtual and deleting their bodies, so the base class becomes abstract. I am not keeping the defaults and adding a runtime check, because the compiler can catch this case earlier. The comment should now say that only a derived manager holds these locks and that false means the range cannot be locked or unlocked right now.

The existing test builds a TBaseLockMgr directly and will no longer compile. I am moving its behaviour into a small test subclass that refuses every lock. The test should still pin down that refused locks raise the configured messages and leave Locks() empty. Any other place that builds the base class directly still needs a look, because it will now fail to compile.